When the measurement settings carry an invalid sample period (for example sr=0), the warning about the refused value pops up twice as soon as measurement window 1 opens, and again every time the window returns to its ready state. The same unchanged setting should be reported only once, so users are not nagged by repeated dialogs.

Right now Messung::Kalibrierwerte_einlesen shows the "Mess_Abtastrate_ungueltig" warning every time it reads the settings and finds l.srAbgelehnt set. The load reads the settings and so does the ready state. Loading also puts the window into the ready state, so the first open gives two dialogs. Each later Zustand(0) gives one more. The fallback value itself is correct (sr ends up as 1). Only the reporting is repeated. I could avoid calling the reader twice, but the ready state needs to re-read the settings on purpose. So I'll make the warning itself remember the last refused sr text it reported, in a new member on the class. The dialog shows only when the refused text differs from that. After each read I reset the memory to empty if the value is accepted. That way, if someone fixes the ini and later breaks it again, even with the same text, the warning comes back.

The test should write sr=0 into ZEMBRA.INI and open the live window. It then checks that sr falls back to 1 and that exactly one message appears, including the text " (sr=0)". Then it drives Zustand(0) with MessFensterNr set to 1 and confirms that no second message is added.